Option handling in the command-line parser keeps its knowledge in two places. The option table lists each option's name, short letter and whether it takes a value. A separate routine then works out again what each option does, by comparing names and letters. Any option it does not recognise, including one added to the table later, silently turns on version. I want each switch's effect recorded next to its entry in the table, so the two cannot drift apart. The command-line behaviour of every existing option must stay as it is.

Today `take` decides what to do in two steps. It first checks for `csv` by comparing names, since that option has no short letter. It then switches on `short_name`: 'c' reads a whole number, 'o' stores the folder, and 'q' and 'h' set their fields. The `default` branch sets `version`, so any new letter or any other letterless option falls into version by accident. There is also a separate `value_c` record with the same fields as the table's first entry, defined after `take`. It is probably used by callers that need to hand `-c` to `take` directly.

I plan to give `LongOption` a pointer-to-member of `Options` naming the bool that a value-less option turns on, and fill it in for csv, quiet, help and version. The value options get `nullptr`. `take` then sets `options.*option.flag` whenever there is one, so the flag options need no matching by name or letter. For the two value options I want to compare identity, not fields, so `value_c` becomes a reference to `long_options[0]` and must be declared just after the array. Anything that is not `value_c` is treated as the output folder. That still means a third value option would need real code in `take`, and I should keep that in mind rather than pretend the table covers everything. The callers of `value_c` need a look, but they should behave the same, since the fields are identical.

Tests should pin down that each flag option, given long, short or abbreviated, sets its own field and nothing else. `-c` given twice must report `c_given_twice`. A non-number for `-c` must report `not_a_number`. `-o` must store its value unchanged.